Today, nothing on the alarms page warns the user that the next alarm might not be heard, for example because the speakers are muted or its sound file is missing. The page should show that reason next to the snooze time, so the problem is found before the alarm fails silently.

The alarms page header declares only the snooze controls for that row: m_snoozeLabel, m_snoozeBox, and the snoozeMinutes accessors. In createSnoozeBox the row ends in a stretch, so nothing can display a message there. The app is gaining a check of whether the next alarm will be heard, which reports its reasons as a list of lines. The options window forwards that list to this page, so the page needs a public setter that takes a QStringList and a member label to show it. Putting the warning on the existing snooze row keeps the page's fixed geometry nearly unchanged. A separate dialog or a status bar would interrupt the user or be easy to miss.

The list may hold several reasons, and there is room for only one line. I show the first entry and put the whole list, joined with newlines, in the tooltip. An empty list clears the label, because value(0) returns an empty string. The label should be red and word-wrapping, so the row becomes taller. The label also needs an object name so tests can find it. A test should check each case: no warning when the alarm will be heard, the missing-file text, and the muted-speakers text.